The batch benchmark pairs each batch of clicks with a run of the shell loop. The loop runs either before or after its batch, so the two sides of a pair see the machine at different minutes. The machine's speed drifts by several per cent from one minute to the next, and this makes the pairs' ratios spread widely. I want an opt-in way, set through OSTREVIN_BENCH_TOGETHER=1, to run each pair's loop at the same time as its batch so that the drift cancels out. I also want to know what answering the questions costs: the processor time the program, the bus and the X server use while the loop runs.

Today outsideChild, in batch mode, alternates the shell loop through runLoop, before the batch on odd rounds and after it on even rounds. runLoop measures the loop's wall time and its CPU through ownChildrenCpu, and it records the idle holds between its start and end. The batch itself takes a per-round snapshot of the program's own CPU, the bus tree's CPU (cpuOf over treeOf(launcher.processId())) and the X server's CPU. Alternating the order only cancels a steady trend in machine speed. It does not help with drift that changes direction at random, so each pair's ratio still carries whatever the machine was doing during that minute.

To remove that drift, the loop has to run during the batch. I start it on a separate std::thread just before the xdotool click and join that thread after the batch's collection and logging finish, before the round's sleep. runLoop calls bench::Loop_Seconds, which may depend on state the main thread also touches, and it reads CPU through ownChildrenCpu. That counter would be wrong here, because the main thread's QProcess::execute children finish in the same window. So the thread starts the shell itself with posix_spawn and collects its rusage with wait4, which gives exactly that child's user and system time. If the spawn fails, the loop exits non-zero, or it is killed, the run stops with qFatal. A broken loop must never produce a plausible-looking ratio. The thread writes to loopSeconds and loopCpu, and the main thread does not touch them until after the join, so no lock is needed.

In together mode I do not call runLoop at all. That means idleHolds and the loop_*_cpu counters stay empty, and the header comment should say so. Whether bench::Percentile handles an empty vector, and what the pair ratio code does with the loop arrays, still needs a check. The new mode only applies when batchMode is set, because the window benchmark has no loop.

For the cost of answering questions, runLoop in the sequential mode takes the same three snapshots around Loop_Seconds: selfCpuOf(pid), cpuOf(bus) and selfCpuOf(xPid). It stores them in loopProgramCpu, loopBusCpu and loopXCpu. The window is idle then and only answers the asker's questions, so these differences are what the questions cost. The lambda captures the bus tree and the X pid, so I compute both once before the rounds rather than inside each round. I assume the launcher's tree and the X server stay the same across rounds, which seems right since the bus is started once. The JSON gets three new keys, and BM_OutsideBatch reports their medians as loop_program_cpu_s_median, loop_bus_cpu_s_median and loop_x_cpu_s_median.

One edge case is that the loop might outlast the batch. The join waits for it, so a round can take longer, and the pair then compares a partly overlapped loop. That is acceptable, because the point is to share the moment, not to match the two durations. Another is that the thread captures by reference inside the round loop. The join happens every round before the std::thread is reassigned, so the object is never overwritten while it is still joinable.

A test should check two things in together mode. First, loop_seconds and loop_cpu each get exactly one entry per round, with CPU taken from the child's rusage. Second, idle holds and the loop_*_cpu counters stay empty. In the sequential mode, the three loop CPU series should have one entry per round and never go negative. The header comment and the counter list need updating to describe both additions.